A few test files are not laid out the way the project's formatter would lay them out, so running it rewrites them and leaves noise in the working tree. In this hull test file, the comparator lambda inside EXPECT_EQ and the expected point list for the BinHull rectangle case with the last argument at 1 are wrapped by hand. Bring them in line with the formatter's output, with no change to what the tests check.

In the PtHull random-set test, the lambda passed to std::min_element sits inside an EXPECT_EQ call, but its body and closing brace are indented as if the lambda stood alone, not aligned with the open macro argument. In BinHull.RectangleFixtures, the ten-point expected vector is split at an arbitrary spot inside the braces, though the line stays within the column limit. The formatter wants the lambda body pushed in to follow the call, and wants the second EXPECT_EQ argument moved to its own line so the whole point list fits on one line. Neither edit changes any token. The comparator is still least y, then x. The expected points and their order stay exactly as they are.

The same cleanup probably has to be done across the other test files, such as the loader, binostereo, enclose-box and region-label tests, so the whole tree comes out clean in one pass. Hand-fixing only what looks wrong would just fail the next formatter run. There is no behaviour to pin down. What matters is that the tests still build and pass as before, and that running the formatter again gives no further changes.